Preset names read from the index file can be arbitrarily long. Turning a very long name into a usable file name currently takes minutes, so a hostile or corrupted index stalls the plugin. Making a name safe should take time proportional to its length.

PresetFileManager::makeSafeFileName probably builds its result by appending to a juce::String one character at a time. Each append may reallocate and copy the whole string, so the total work grows with the square of the length. A name of hundreds of thousands of characters, which a hostile index file can easily hold, then takes minutes. The substitution rule itself is fine: '/' becomes '_' and the other characters are kept. Only the way the output is assembled needs to change. I plan to collect the characters in a buffer reserved up front, or to apply a single replace pass, and convert to a juce::String once at the end. Before relying on it I still need to check that juce::String::replaceCharacters or a similar helper runs in linear time.

Any other code that loops over index text in the same way probably needs a look too. The test should feed in "ab/" repeated 300000 times. It should check that the output is "ab_" repeated the same number of times and that the call finishes well below the slow behaviour, with a limit of 10000 ms so slow machines do not make it flaky.